The report tool mishandles several cases. A report saved through a symbolic link gets its sign picture beside the link, not beside the real file. A report whose name matches the sign's picture is silently overwritten by that picture. An interrupted write can leave a stray temporary file. Error messages echo whatever the user typed straight to the terminal, control characters included. An unknown option swallows the next argument or is reported as missing a value. The common `--option=value` form is rejected. Each of these should behave sensibly, with a clear message where the tool refuses.

Run walks the arguments in pairs. After the help check, it complains if nothing follows. Then it takes the next argument as the value, and only in the final else branch does it say the option is unknown. The order is wrong. A lone `--frobnicate` at the end is reported as a known option missing its value. `--frobnicate x` consumes `x` before failing. A stray word is called "непонятный аргумент" or "неизвестный параметр" depending only on whether something follows it. I want to decide first whether the name is one of the eight value-taking options. An IsOption list does that, and the message then depends only on whether the word starts with "--". Once the name is checked up front, the trailing else branch can go. While I am here, I can split `--name=value` at the first '=' for anything that starts with "--". An empty inline value is a value, not a missing one, so `--output=` still reaches the "пустое имя файла" check. A bare word containing '=' stays an unintelligible argument.

The messages quote user text by hand with `\"`. A date or a name can carry escape sequences or newlines, and those reach the terminal raw. I will quote every echoed value through QuotedValue. I will also pass the whole message through ShownOnTerminal, both in a small Fail helper and in main's BadArgument handler. I still need to check exactly what those two do to non-printing characters. Building `shown` once per argument keeps the branches short.

The picture currently goes to `FolderOf(*output)`, the textual parent of the path. When the report is a link, the HTML page ends up in the link's target folder, and its bare-name reference to the picture does not resolve there. When the report is a device path, the code writes into the device's folder. PictureBesideReport answers both cases from the report file side. It follows links and gives no folder for a device or pipe. In that case the CLI falls back to the current folder, the same place used for standard output.

It also reports `clashes` when the report itself carries the picture's name. In that case the current flow writes the report and then replaces it with a JPEG. The check has to happen before anything is written, so the user loses nothing, and it returns exit code 1 with an explanation. The dialog needs the same rule. It should also resolve the chosen path to an absolute one first, and skip the picture when there is no folder.

The writer leaves its temporary file behind if SIGTERM, SIGINT or SIGHUP arrive mid-write. I will call RemoveUnfinishedTemporaryFileOnSignals just before the output stage. That covers the report and the picture writes, and nothing is installed for the help or argument-error paths. The repeated stderr blocks collapse into Fail, which also routes write errors through ShownOnTerminal, since those messages may contain the path.

Tests should pin down several things. An unknown option at the end is reported as unknown, not as missing a value. An unknown option does not consume the argument after it. `--format=text` behaves like `--format text`. An empty inline value reaches the option's own check. A value with control characters comes back quoted and neutralised. For the picture, a report written through a link puts the picture beside the target. A report named like the picture is refused, exit status 1, with no file created. The signal test in the report-file tests covers temporary-file removal.